The missing-pictures warning opens its own message box straight from the picture-checking code. That skips the table's usual path for boxes, so tests and scripted runs cannot answer it or keep it from appearing. The table should decide how that warning is shown to the player.

Today ReportMissingPictures(QWidget* parent) looks for missing pictures and writes one line on stderr. It then calls ShowTableMessage itself with MissingPicturesText, so the picture code depends on the message boxes and on a parent widget. The table is getting a single ShowBox entry point that lets a messageAnswerer from the options answer boxes in place of a real box. The missing-pictures box would be the one box that skips it. I will drop the parent and the box call from ReportMissingPictures, so it only reports on stderr and returns the list. FormActivate in TForm1 then shows MissingPicturesText through ShowBox when the list is not empty.

The header no longer needs the QWidget forward declaration, and the source no longer needs MessageBoxes.h. When no pictures are missing, nothing is printed and no box appears, as before. The table_.Closing() check after the box stays where it is. A test should install a messageAnswerer, take away a picture, and check that the answerer receives the missing-pictures text and that no real modal window opens.